The explanation index picks which page to open by the page's design form name, a string such as "Form4". A box that names an unknown form is found out only at run time, and the open page is then silently skipped. Each heir box should open its page by topic, every topic should be sure to have a page, and tests should address windows by meaningful names rather than raw form strings.

Right now ExplanationIndex keeps open pages in a QHash keyed by the form string. openPage, when no page for the form is open, looks the form up with findExplanationPage, quietly returns when it gets nothing, and otherwise creates the page, which it then presents. The index boxes carry a page string, and the constructor and spouse bar use literal names like "Form3" and "Shape1". The flaw is that any link between a box and its page is a plain string match. A typo turns into a dead button, and nothing tells you.

My plan is to key everything by the HelpTopic enum. pages_ becomes a std::array of QPointer sized kHelpTopicCount and indexed through topicIndex(topic). openPage builds the page from pageOf(topic) when the slot is empty, and the lookup can no longer fail. A fixed array beats keeping the hash with enum keys, because every topic has exactly one slot and there is nothing to miss. The IndexButton entries need a topic field in place of page, and explanation_pages has to move to the enum as well. That table currently ends each entry with a background column (the PageBackground enum) and pulls in <algorithm>. Both of those will need a check. The design names go into ui/design_names.h. The destructor still deletes whatever pages remain open, but it now loops over the array. Tests should drive each opening route, from menu through index box to window, and check which window ends up disabled underneath. They should also confirm that clicking a box twice reuses the page that is already open.